When a conversion fails partway, the user gets a separate dialog, and for Vectrino a second prompt, instead of one error message. That message should name the source and say what output was kept: bursts, or samples for Vectrino, and whether an older file was replaced. Callers should also be able to see the outcome of a failed run.

Right now Importer::Next catches a core error, abandons the writer into the outcome, and if keptPartial is set it appends core::PartialOutputMessage built from bursts written against max(announced, written). That text is fixed to bursts. The Vectrino importer counts samples, not bursts, so its only option today is to show its own MessageDlg and break, and the user sees a second dialog. Also, when Next throws, its ImportOutcome is lost, so callers and tests cannot check burstsWritten or keptPartial. I'll move the appended text into a virtual KeptText whose default keeps today's burst wording, and have Vectrino override it with a sample count.

To keep the outcome after a throw, Next clears last_ at the start, and a small scoped struct copies out into last_ when it is destroyed, so this happens on return and on unwind alike. Vectrino then records keptSamples_, writes a burst only if some samples came before the bad line, and raises a FormatError. That way no older output is replaced when nothing was written. Tests should pin down one combined message with no prompts, the count of bursts written, keptPartial, the replaced-older wording, and that an older file survives when the first burst is unreadable.